The explicit instantiations of `RpcRemote::call` near the end of this file do not match the project's formatter style. Some lines run too long and some continuations are misaligned. They should read as the formatter would lay them out, so formatting checks stay quiet and real changes are easy to review.

The file ends with explicit instantiations of `RpcRemote::call` for `Empty`, `PatchInfo`, `PackageInfo`, `std::vector<PatchListRecord>` and `std::vector<PatchStateRecord>`, inside `quvane::rpc`. The `PatchInfo` line is written on one long line. The `PackageInfo` continuation is indented to a column that no longer lines up with its opening parenthesis. The `PatchStateRecord` line breaks after the parameter list's opening paren rather than where the formatter would. The cause is probably hand edits or a renamed type that left the layout stale.

I want the formatter's output here, not a hand-tuned layout. The `PatchListRecord` line already breaks after the opening paren, and I leave it alone. For `PatchStateRecord`, the formatter's choice is to put the qualified name on its own continuation line. This is whitespace only. The same five instantiations remain with identical signatures, so the symbols other translation units link against do not change. Related files get the same reflow: for example, `AuditRecords::outcome` and `state_call` wrap differently. There is no behaviour to test beyond the build still linking and the formatter reporting nothing left to change in this file.